Some offices keep the database in a shared office folder, and the administrator replaces woktsg.mdb in each workstation's program folder with a link to it, absolute or relative, sometimes on another disk. Compaction and restore must then work on the file the link points to. The link must survive, and every save, including the last one before the work, must land in the shared file. A restore must keep the database it replaced as a real file. Lock and use files must sit beside the real database, so that programs reaching it through different folders see each other.

Separately, when a colleague is refused for file permissions, the advice must name everything the group needs, including the backup folder. Giving the group exactly those files should let him work and back up. If he is given only the database's own files, the backup refusal should name the lock file he cannot write, its owner, group and bits, and who can fix it. It should not blame the network.

Today the use-lock path is a static on the connection class, `tv::Connection::useLockPath`, and it is built from the path it is given. When woktsg.mdb is a link, that path is the link's, so the `-inuse` file probably lands in the program folder. Two workstations whose folders both link to one office database would then hold separate use locks and never see each other. Compaction and restore probably also write a fresh file at the program folder's name. That would replace the link with a plain file and leave the office copy stale.

I want one place that knows a database's files: the real file behind any link, and its use lock, journals and maintenance lock beside that file. So `useLockPath` moves out of the connection into a free function in a database-files header that the connection, maintenance and permission code all share. The tests switch to `tv::useLockPath`. The alternative is to resolve the link separately in compaction, in restore and in the connection. That invites the three to disagree, for example when one keeps a relative link's text and another rewrites it as absolute.

Edge cases are where the test rows come from. A relative link must keep its exact text, so I compare `readlink` before and after rather than just checking it is still a link. The target may be on another file system, and there a rename from a temporary file beside the link cannot work. The temporary must sit beside the target instead. I use /dev/shm for those rows, one for compaction and one for restore, and skip them when /dev/shm shares the device with the temp folder.

After a compaction, the shared file must still hold the last save. After a restore, it must match the backup's digest. The replaced database must then sit in the backup folder as a plain `恢复前的数据库-*.mdb` holding that save, not as a copy of the link. Afterwards a new save must reach the shared file, and the program folder must contain nothing named woktsg* except the link. The maintenance lock must lie in the office folder.

For two folders I link a second temporary folder relatively to the same file. While this program is idle on the first folder, a compaction from the second must answer kInUse and change nothing. While the second holds the Maintain `MaintenanceLock`, a start from the first must refuse with "另一个程序正在压缩或恢复数据库" and leave both the link and the digest untouched.

The permission test closes a loop I have not pinned down so far. The owner runs under umask 022 or 077 and makes a backup from his backup window. The colleague's start is refused, and I parse the names after "的读写权限：" up to "；", treating "及其中的文件" as a whole folder. Then I apply exactly those names, as an administrator would. The list must include the database, its use lock and the backup folder, and after that the colleague must be able to save and back up, with his save in the backup. In the row where only the database and use lock are given, the backup-list lock refusal has to change. `whyNoListLock` should report the backup settings file, the lock beside it, nobody as the user, root and nogroup as owner and group, the 0640 bits, and who to ask. It must not mention 网络. The permission advice code needs the widened shared-file list, including folders, to make this pass.